Each vimo-cli subcommand parses its own arguments, so they drift apart in how they handle bad use. Help text, error wording, the "no file given" check and exit codes are repeated by hand in every command, and the commands do not always agree. For example, `--version` quietly accepts extra words, and a bad render option reports a general failure instead of a usage error. Bad use should be handled the same way in every command, with the same messages and exit codes.

Right now statsCommand builds its own QCommandLineParser. It registers the json option and an -h/--help option by hand. On a parse failure it prints "vimo-cli stats: " with the parser's error text and then help(), and returns kUsage. On help it prints help() and returns kOk. With no positional file it prints "no file given" and returns kUsage. Other commands probably repeat this same block, each slightly differently, which is how the inconsistencies crept in. I'll move it into a shared CommandLine helper. It takes the command name, the help text and a kind, here kDataFiles, meaning it expects data file words. Its parse returns a non-negative exit code when the command should stop, and a negative value to carry on.

The stats command then only registers its own json option on line.parser and reads the files from line.words(). The json check reads from line.parser too. I still need to check that the helper's messages for a missing file and a parse error match what stats printed before, so current users and tests see the same text. The same consolidation apparently changes render so that a bad --width counts as misuse (2) rather than failure (1), and its test has to follow that. --version with an extra word now returns kUsage. Tests should pin down the exit code for help, for an unknown option and for a missing file in stats, and confirm that --json still switches the output.